When larkspool is installed system-wide, the help window cannot find its help file. It only looks for larkspool.hlp next to the program, but a packaged install puts it under share/larkspool beside the bin folder. The help window should also find that installed copy. A file sitting next to the program should still take priority, so that development builds keep working.

The help file location seems to be derived only from the program's own path: the program name plus ".hlp", in the same folder. That works for a build tree or a portable copy, but a standard Unix-style layout puts the binary in usr/bin and data in usr/share/larkspool, so the help window reports a missing file. I want a lookup that checks beside the program first, then ../share/larkspool/larkspool.hlp relative to the program's folder. If neither exists, it should return the beside-the-program path, so the help window's existing "not found" message keeps naming a sensible location. I'd rather return a path than an empty string for that case, because it needs no change in callers.

The lookup should be a free function, HelpFilePath, that takes the program path, so a test can point it at a temporary tree. The tests should pin down the order. First, with no file present, it returns the beside path. Once only the share copy exists, it returns that. Once both exist, the beside copy wins. The help window's caller probably needs to switch to this function, which I still need to check.